After an upload, the server's copy keeps whatever modification time the server assigns to it, so uploaded files do not carry their local times. Users want a setting that makes uploads keep their local modification time on servers that can set it. Existing settings files must not change behaviour silently. The settings file shipped for new users should turn the setting on.

In the settings tests, expected_defaults() builds the values that a file with no keys produces. FirstRunCopiesShippedSettings checks that the shipped file differs from those values in exactly three places: passive mode, TLS set to "auto" and the fixed anonymous password. I am adding a new flag, preserve_upload_times, under "options" with a default of 0, so files that lack the key leave the server's times alone. The shipped file will state it as 1. That makes it a fourth place where the shipped file departs from the defaults, and the test has to say so.

In expected_defaults() I set preserve_upload_times to 0, placed after preserve_timestamp to match the settings table. The first-run test should check that the plain default is 0, then set it to 1 on the shipped copy before comparing, and its comment should be rewritten to name four differences. The shipped settings file itself still needs the key added. The check only holds if that file states the key as 1, and the settings table has to carry the new default of 0. I keep this setting separate from preserve_timestamp because they act at different times: preserve_timestamp applies to local files, while this one sends MFMT to the server after an upload.